The featomic GTO radial integrator can only produce the radial values R_n(r) for a neighbour distance. It cannot give their derivatives with respect to r. Position gradients of the local expansion need dR/dr, and there is currently nothing that computes it. What is wanted is derivatives that are exact to floating point, not finite differences. The values returned alongside them must be bit-identical to what the plain evaluation gives, so that existing descriptors do not move. The derivative should also be usable from the per-thread cache, and a test harness should be able to compare it against a reference.

Today GtoRadialIntegrator is built from per-l bases, the requested orders and sigma. For each channel it precomputes a, h, a^-h and Gamma(h)/Gamma(beta). Its evaluate(r, out) fills an internal raw_ buffer with the functions P_n through a series or asymptotic form, then multiplies by the basis matrix. Nothing returns d/dr, and the raw values are only reachable through evaluate.

The derivative follows from the closed form. P_n = A a^-h Gamma(h)/Gamma(beta) M(h, beta, z) (c r)^l e^(-c r^2) with z = (c r)^2 / a. Since dM/dz = (h/beta) M(h+1, beta+1, z), we get dP_n/dr = P_n (l/r - 2 c r) + 2 c^2 r Q_n. Here Q_n is the same expression with h+1 and beta+1. I could differentiate the series by hand, but then I would have to redo it for the asymptotic branch too. The cheaper route is to reuse the integrator itself. A private constructor with a shift of 1 builds a twin whose channels have h+1, a^-(h+1), beta+1, and gamma ratio scaled by h/beta. That twin evaluates Q_n through exactly the same code paths, series and asymptotic alike. To build it lazily I need to keep the construction arguments (bases_, orders_, sigma_), hold the twin in a unique_ptr, and keep a raw_derivative_ buffer. That means including <memory>. The public three-argument constructor simply delegates with shift 0, so the unshifted parameters are untouched.

The edge case is r = 0, where l/r diverges. That point is only the centre's own term, and its derivative is never used, so I write the derivatives as 0 there. The values must keep their exact bits. To guarantee that, I split evaluate into evaluate_raw followed by apply_matrix. evaluate_with_derivative then calls the same evaluate_raw and the same matrix product, so both paths share one code route. The matrix product on the other side sums raw[a] M[a][j] with a ascending and j lanes independent, which gives identical bits across the cloned instruction sets. The derivative goes through the same matrix.

Exposing evaluate_raw (values and derivatives) and apply_matrix publicly lets a tabulated radial table sit in front of the integrator. The table can store raw functions and apply the matrix afterwards. FeatomicThreadCache gains an expansion_table member. Because GtoRadialTable is only forward-declared in this header, the cache needs an out-of-line constructor and destructor for the unique_ptr. The constructor must also make sure the table is never null. The call sites that use the cache still need a look to see where the table is prepared.

A test should pin down several things. The values from evaluate_with_derivative must equal evaluate bit for bit. The derivatives should agree with a finite difference or an independent reference across r in both the series and the asymptotic regime, and for several l. At r = 0 the derivatives must be exactly zero. The harness gets dintegral for that, plus a table op comparing raw values and derivatives from the direct integrator and the table.